The clean tests' fixture touches the file system through ANSI calls and a private copy of the Wine host-path helper. Paths that are non-ASCII, longer than the classic limit, or that end in dots or blanks can't be reached this way. The helper also widens paths with its own conversion, separate from the shared test support. We want the fixture to reach every path the product itself can reach. It should get its host-side helpers from the shared support. Tests should also be able to create a symbolic link to a host file under Wine, the way they already can for folders.

Today `set_attributes` and `attributes` call `SetFileAttributesA` and `GetFileAttributesA` with the raw string. The fixture constructor copies the staged ini and list files into the program folder with `CopyFileA`. An anonymous-namespace `host_path` looks up `wine_get_unix_file_name` in kernel32 and widens the path with `rt::widen`. The ANSI calls go through the code page and the short-path rules. So a UTF-8 name, a long path, or a trailing dot or blank in a name gets mangled or refused. The test helpers then disagree with the runtime they are testing.

The fix is to go wide everywhere and to use `rt::wide_path`. It produces the `\\?\` long form, resolves "." and ".." as text, and keeps trailing dots and blanks. I could call `rt::widen` directly, as the old helper did. But that would skip the long-form prefix and the normalisation, and the fixture would again behave differently from the product. For the file copy, I use the support library's `read_bytes` and `write_bytes`, which now open files through `CreateFileW` on `wide_path`. That gives one code path instead of adding a `CopyFileW` call with its own path handling. One difference: `CopyFileA`'s result was ignored. `read_bytes` and `write_bytes` throw a `runtime_error` when they can't open or write a file. I should check how the tests treat a missing staged file now that it raises instead of passing silently.

The private Wine lookup goes away. The fixture's `host_path` becomes a thin public wrapper over `testsupport::host_path` from the shared host header. The filesys tests move their own copies of `host_path` and `run_on_host` into that header as well. I also add `host_command`, wrapping `run_on_host`, and `make_host_file_link`. It asserts that both host paths are non-empty, reporting "not running under Wine" otherwise, and then runs `/bin/ln -s` on the host. The header for the fixture needs declarations for these, and existing callers of the old `host_path` should still compile. A test that calls `make_host_file_link` should stop at its first failed assertion, so it should check for fatal failures afterwards.

Tests should pin down that attributes set through the fixture can be read back on a name with trailing dots or with non-ASCII characters. They should check that the staged files land byte for byte in the program folder. They should also check that a host file link made under Wine exists afterwards.